Several xDSL port dialogs (VC VLAN setting, VC VLAN ACL list, ACL) each repeat the same guard. When opened on an existing row, the target must be a port, otherwise they show an internal error and close. This should be one shared check so the dialogs cannot drift apart.

Today CXdslVcVlanSettingDlg::InitData first runs CheckAccessRightOrClose(kRightVlanMembership) and CheckTargetNeOrClose. Then, if the dialog is not creating and the target entity's index level is not kEntityLevelPort, it calls ShowAlertTextById(kStrInternalError) and EndDialog(IDCANCEL). The two sibling dialogs carry the same block. Those siblings spell the creation test as GetAccessMode() != kAccessCreate, while this dialog uses !IsCreating(), so the copies already differ in form. I'm adding a port-target check to CADialog next to the other Check…OrClose helpers. It passes in create mode or when the target is at port level. Otherwise it alerts with the internal-error text, ends with cancel and returns -1. Each dialog then chains the check after the NE check in its existing early-return condition.

The helper tests the access mode against kAccessCreate directly. Swapping it in here is only equivalent if IsCreating() means exactly that mode, and I still need to confirm it. Order matters: the new check runs only after the access-right and NE checks pass. That keeps the previous sequence, so only one alert can show. The test should pin three cases. A port target passes. A slot target while creating passes. A slot target on an existing row shows "Internal error" and ends with cancel, like the other failed-check rows.